Loading metadata for a folder full of files is slow, because every file asks separately whether its remembered key is still trusted, and the shared manager lock is taken again each time. The in-use bookkeeping also builds and upper-cases a file-name string on every add, remove and lookup. Both costs grow with the number of files, so large folders pay the most. The wanted outcome is that many files can be resolved together under one lock, and that the in-use tracking stops depending on per-call string work, while callers see the same results.

Today `RememberedKey` answers one path at a time, each call taking `keysLock_` and running `LoadKeyListLocked`. A folder-wide load would take the lock once per file. I want a batch form that takes a vector of queries, each with path, size and lastWrite. Under a single lock it sets `key` and `trusted` for each query. The path is held by pointer, so the caller has to keep the strings alive, and a null path has to come back as untrusted. The new resolving code in the loader can then gather the trusted keys and fetch their records together.

The `inUse_` map is keyed by `UpperCase(CacheFileName(key, size))`, so every register and unregister formats and upper-cases a string. I'll key it by the same `LiveKey` used for `live_`, and add a static `InUseName` that turns a key back into the name for `InUse()` and `CleanUp`. `IsInUse(fileName)` then has to parse the name first and return false for anything that isn't a cache file name. I'm assuming the names CacheFileName gives are upper case already, which is worth confirming. Tests should check case-insensitive `IsInUse`, the round trip through `InUse()`, that refcounts still drop to zero correctly, and the batch results against what the single call returns.